Out-of-range calls on the data ring should stay harmless. Today a huge index passed to `GetItem`, such as `INT_MAX`, overflows while the slot is being computed. Sizing the buffer in `Create` can also wrap on 32-bit targets. Misuse should still be asserted, then return a valid sample.

`GetItem` computes the slot as `(Index + m_CurrentItem) % m_ItemCount` in plain int. When `Index` is near `INT_MAX` and `m_CurrentItem` is positive, the sum overflows before the modulo, and that is undefined. I widen the sum to `int64_t` and cast the remainder back to int. That cast always fits because its magnitude is below `m_ItemCount`. The existing clamp of negative slots to 0 stays for negative indices. In `Create`, `sizeof(int) * size_t(ItemCount)` can wrap on 32-bit targets. I switch to `calloc`, which checks the product, rather than writing a manual bound check. The buffer also starts zeroed now, which probably does no harm.

In the misuse test I add a `GetItem(INT_MAX)` call after `GetItem(5)`. It should return the same sample, 1, without overflowing. The expected count of the `Index>=0 && Index<m_ItemCount` assertion rises from 1 to 2.